The bench is drawn at one fixed size, and its pictures are fixed-resolution pixmaps that look blurry when scaled. The probes should keep working once pictures are redrawn at whatever size the window has. Their click-through outline must fit the probe's current size, and picking a probe up and setting it down must still work.

Right now the probe helpers work on QPixmap. shape_probe stretches the pixmap to the probe's size with a smooth scale and takes its alpha mask. pick_up_probe hides the picture by setting a null pixmap. probe_carried tests whether picture() is null, and show_probe puts a pixmap back. Since picture_control now keeps an art::drawing that is painted afresh at each size, these helpers should take a drawing too. That way the outline comes from drawing at the real size, not from stretching a fixed bitmap.

In shape_probe I render with to_pixmap(probe->size(), 1) and use its alpha. At device ratio 1 the mask's pixels should line up with the widget's pixels. If the probe has no size yet, the image can come back null, and setMask with an empty bitmap would be wrong. So I return early and leave the mask alone. Hiding becomes clear_picture, and "carried" becomes !has_picture(). I don't test whether the picture() accessor is null any more, because it now builds a picture from whichever source is set. The callers in the main window and the probe code probably need to pass drawings now, so that still needs a look. A test should check that the mask follows the probe's current size, and that probe_carried is true only between pick-up and show.